Two things go wrong today. First, for a single-digit class like "7", whose test code is "7.", the lookup for the class file asks for "L-7.-…" when the file is really named "L-7-…". Second, a test template whose answers don't run a) through c)/d) in order is used without comment. Find the right class file, and warn the teacher about such templates when making copies.

Right now klassenMuster builds the class-file pattern as "L-" plus klasseAnzeige(code), a dash and the subject. For a one-digit class whose code carries a filler dot ("7.P3Bspl"), klasseAnzeige probably keeps that dot. The pattern then becomes "L-7.-Ph", and the class file "L-7-Ph.DTA" is never found. Only the pattern needs the dot dropped, so I strip one trailing '.' from the display value just before building it. I don't want to change klasseAnzeige itself, because other places probably show that value and should stay as they are. The "K-" branch, which computes its own stufe, I leave alone.

In kopienAnfertigen, once vorlagenLaden has filled g and succeeded, I pass g[0].zeilen to antwortfolgeWarnung and report any non-empty text through r.warnung. This is only a warning. Copying still goes ahead, because students see the task exactly as it stands in the template. Test_speichern gets the same check. A test should confirm that class "7" finds its file and that the benoted count, print list and print all work.